`waitnoecho` overruns its timeout by up to a tenth of a second: it always sleeps a full 0.1 s between checks, even with a zero timeout or little time left. It should return on time, check echo once more right at the deadline, and poll immediately for a zero timeout.

Right now `waitnoecho` computes an absolute `end_time`, then loops: check `getecho()`, return false only once `*timeout_` has already gone negative, recompute `*timeout_` as `end_time - now()`, and sleep a fixed 0.1 s. With a timeout of 0 the first test is `0 < 0`, which is false, so it sleeps 0.1 s before giving up. In general it only notices expiry after a full sleep has already carried it past the deadline, so the overshoot can approach 0.1 s. Mutating the optional parameter to hold the remaining time also muddles the logic.

I'll track the end with a `detail::deadline` whose `remaining()` returns an empty optional for no timeout. I need to confirm that helper exists in the clock header and works this way. The loop returns false once the remaining time is not positive, written as `!(*left > 0)` so a NaN also stops it. Each sleep is `min(left, 0.1)`, so the final sleep ends at the deadline and echo gets one last check. The -1 default handling and `checked_timeout` stay as they are. Tests should pin down that a zero timeout returns false without sleeping, that a short timeout such as 0.05 returns close to its deadline rather than at 0.1 s, and that disabled echo still returns true at once.